When a picture cannot be read, the message picked for the user comes from asking the system a second time why the file did not open, after the open has already failed. By then the file may have changed, so the message can be wrong. Other refusals fall back to a generic read failure. The user should get the reason the system gave at the moment of failure, including its own error code where there is one. The mapping should be consistent with how the extract side reports model read and write failures.

Right now readPicture calls os::readWholeFile, which returns a WholeRead enum. On kNotOpened, the helper unreadable() calls os::whyNotOpened(path) a second time and maps kMissing, kNotPermitted and kFolder to the picture failures. Anything else, and kShort, becomes kPictureRead. A std::bad_alloc is caught and treated as kPictureTooLarge. The trouble is that second question: it happens after the fact and can disagree with what actually stopped the open. It also drops the system's error code.

The os layer is moving to return a SystemStatus that carries a portable kind and the system's code from the call itself. readWholeFile now returns that status. So readPicture should pass a failed status straight to a shared table lookup, failureFor(kPrepareFailures, Operation::kReadPicture, read, path), which returns a Status. The extract side uses the same pattern with kExtractFailures. With that lookup, the local unreadable() switch, the WholeRead switch and the whyNotOpened dependency all go.

I'm also dropping the bad_alloc catch and the <new> include. The comment in that catch mapped allocation failure to "too large", so the table needs to give that same line. I still have to check that readWholeFile reports allocation failure itself, probably as kTooLarge. InputFile::open returns a status now too, so checkOutput tests .ok() on it.

Tests should pin down a few things. Each refusal kind must map to the same picture failure as before: missing to kPictureMissing, not permitted to kPictureNotPermitted, folder to kPictureFolder, too large to kPictureTooLarge, and anything else to kPictureRead. A FIFO should now get its own kind. The system code should survive in the message where the system refused.